When the station directory can't be reached, the main window gives the user no usable sign. A dead port, a timeout, an error status or a reply that isn't a station list all end in a bare or empty list, with no stated reason and no easy way to try again. The window should name the failure in plain words, say it in the empty list, and offer a Retry button that goes away once a list arrives.

Today the server list treats a failed fetch like a finished one. The timer prints "List Timed Out". A connection that ends without a document just calls ListReceived. Nothing records why no list came, so the browser and the window have nothing to show. I want the list to keep one failure sentence per refresh, naming the directory's host and port. It covers refused or timed-out connections, HTTP status 400 and above, and replies that aren't HTTP. The browser's ListComplete then passes that sentence to the status line and adds a "Press Retry" placeholder when the model is empty. It also calls a new OnListFailure callback, and an empty text there means success. I keep the first failure and ignore failures after an abort, so a user's own cancel isn't reported as an error. The window reacts to the callback by showing or hiding a Retry button. The button simply clicks Refresh when no refresh is running, which avoids a second fetch path. The status panel is narrow, so the status text also goes into its tooltip.

The window test should pin the whole loop. It points the directory at a closed local port and checks that Retry is hidden at first. After a refresh it expects the exact "connection refused" sentence in the status, the placeholder caption in the list, and Retry visible. Then it starts a real service, changes the URL, clicks Retry, and expects the button gone and rows in the list.